Biquad coefficients live in several parallel types today: a BiquadSection struct in the cascade header, EqCoefficients for the EQ, raw five-element arrays in the EQ section state, and KernelBiquad in the colour and saturation stages. Each one carries its own copy of the transposed-direct-form-II step. The codebase should have one coefficient type and one step used everywhere, so the filter code stays consistent and cannot quietly diverge.

In this file, BiquadCascade::setSections and sectionsGroupDelay take spans of BiquadSection, the plain b0/b1/b2/a1/a2 struct with a0 normalised to 1. The header's process loop hand-writes the TDF-II update, and the SIMD runCascades repeats it with the unit-b0/b2 shortcuts. I am moving every caller to a shared Biquad<T> with a step(x, s1, s2) method, templated so the vector path can build Biquad<V> from the double table. Here that only means changing the span element type. The group-delay formula reads the same five fields, so it should stay the same, assuming Biquad<double> keeps those member names. That still needs a look.

Everything else also has to switch to the new type: ellipticLowPassSections, the test's cascadeResponse, unitMaskOf, the EQ design functions, and the saturation and colour sections that used KernelBiquad. A test should check that cascade output and group delay are the same before and after the switch. It should cover the unit-mask fast path too, comparing it against the plain step.